The simulator can only stand in for a single module today. To exercise the new fleet poller against many modules at once, I want one simulator process to serve many modules, each on its own TCP port, and to write out the fleet file that `kavrel fleet` reads, so that no one has to assemble it by hand.

Right now `SimCommandLine` describes one simulated module. It has a `--tcp` address, an optional `--pty`, and one `SimOptions`. I add a module count, defaulting to 1 and capped at 1..`kMaxModules` (1000). I also add an optional fleet-file path. Each module shares the same options, and the parser rejects a bad or missing value with a usage error. I keep the count a plain int on the command line rather than a list of per-module options. Identical modules are enough to load the poller, and the fleet file can supply the differences later.

Several modules, or a fleet file, only make sense over TCP. The parser refuses them when `--tcp` is missing or when `--pty` is also given. The usage text needs lines for both flags. The server side still needs a look: it has to take ports counting up from PORT, or free ones when PORT is 0. It should print one "tcp=" line per module and write "M001 ADDRESS:PORT" lines. Tests should pin down the bounds 0, 1, 1000 and 1001, the TCP-only rule, and the file format.